Applying an update has loose ends. The setup program that gets started is found again by its file name after its hash was checked, so what runs may not be the file that was checked. The window and the command-line tool, in any session, can check or apply updates at the same moment and write over each other's files in the user's Update folder. Values from the descriptor are not reliably the ones that passed the signature check, and when a descriptor or an offer is ignored nobody is told why. Each run should act on exactly what it verified, one run at a time, and say why it skips something.

Today the update context starts the setup program through `start_program`, which defaults to `StartDetached`, and gives it a path. The checker keeps `m_setup_sha256` as the hash the setup program must match, and `m_temp_file` as the place a transfer writes until it is verified. So the check and the start are two separate trips through a file name. Anything that changes what that name points to between the two is not seen, and `StartDetached` only looks at the name.

Hashing the file a second time just before starting it would not help, because the name is still what gets started afterwards. Instead I want a free function, `PrivateCopyMatching`. It opens the file once, copies it into a new 0700 folder under a parent, and hashes exactly the bytes it copies. It returns the copy's path only when those bytes hash to the expected value, and leaves nothing behind when they do not. The parent comes from a new `private_folder` field in `UpdateContext`, which defaults to `ProgramPaths::RuntimeFolder()`, so tests can point it somewhere else. The verified copy is what gets started, whatever happens to the original's name meanwhile.

For runs that overlap, I add `UpdateFolderLock`. It takes an exclusive lock on the Update folder, probably with flock, and `Held()` reports whether it got one. It cannot be copied, since it owns a descriptor. The checker holds it in a `unique_ptr` for the whole run, so the window and tolbe-cli take turns. The descriptor is a similar problem. I keep the verified text as an `IniDocument` member, and `Offered` reads keys only from that, never from a file read again later. `m_offered_db` keeps the database version it offers. `AcceptSignature` takes the signature step out of `RunCheck`. A `log` callback, by default writing to standard error, reports through `Log` why a descriptor or an offer was ignored.

Edge cases. A copy whose hash differs must leave no folder behind. The source being a link should make the copy fail rather than follow it. When the lock is not held, the run should stop cleanly, not go on. The header needs `IniFile.h` and `<memory>`. In the source file, `StartDetached` and `ReadSmallFile` should check `symlink_status`, and `IsSetupFileName` should also reserve the name of the record of the last signed descriptor.

Tests should check that a matching copy lands in a private folder at a different path from the original. They should check that a mismatched file gives nothing and leaves no copy, that a second lock on the same folder is not held while the first is alive, and that an ignored descriptor reaches the `log` callback with its reason.